Constructing the transfer helper reads the default TLS configuration right away, which loads the TLS library at startup. A window that has not asked for anything over the network pays for this before its first frame. It should be paid only on the first transfer.

Right now the Transfers constructor builds m_ssl from QSslConfiguration::defaultConfiguration() and adds the trusted certificates to it immediately. Reading the default configuration is what pulls in the TLS backend. Transfers is probably constructed while the window is being set up, so that cost lands before the first paint even when no request is made.

I'll keep the trusted certificates as a plain member and hold the configuration in a std::optional, built by a private ssl() accessor on first use. run() then calls ssl() where it used to pass m_ssl. I'm choosing the optional over rebuilding the configuration per request because the configuration with the added CA certificates should be computed once and reused. The empty-certificate check moves into the accessor unchanged. The accessor isn't const, but everything runs on one thread, so no lock is needed. A test should check that no TLS configuration is read at construction, and that a later request still trusts the extra certificates.